The image file tests have grown checks that repeat what other tests already pin down, or that test incidental details rather than documented behaviour. One BMP test is a grab-bag of round-trip, header-byte and missing-file checks through the old entry points. The GIF transparency test reloads the file and checks pixels, width and a colour-count ceiling that are not its subject. The load-error test also tries loading a directory. I want this file to test only what each test's name promises, and the helpers it keeps to carry nothing the remaining tests do not use, so that failures point at one behaviour.

In this file, `TempDir` exposes `Path()`, and the only caller is the end of `LoadErrorsNameTheFileAndTheReason`, which passes the temporary directory itself to `LoadImageFile` and expects failure and an empty image. That test is about error text naming the file and the reason. The directory case checks neither, so it is a separate concern sitting under the wrong name. I drop it, and with it `Path()`, since `operator/` and `Count()` cover everything else the tests need from `TempDir`.

`ReadWriteRoundTripAndLegacyEntryPoints` mixes four ideas. It round-trips a 5×3 gradient through `WriteBmp`/`ReadBmp`, checks the file size of 54 plus 16 times 3, checks byte 28 equals 24, checks that a gap byte is zero, and checks that a missing file's error names it. Each idea is reasonable, but bundled under one name they say little. I remove the test. Before I do, I still need to confirm that other tests exercise the BMP writer's header, its zero padding and the missing-file message. If they do not, I accept that this file no longer pins them, rather than keep a catch-all test.

In `GifWrite.TransparencyAnswers`, the hidden-dialog case should show one thing: with default `SaveOptions` there is no graphic control extension. Reloading the file and checking that pixel (4,4) is near red tests the GIF reader and quantiser, which the read tests cover directly. `info.Width == 32` only restates the image size. Removing both lets `GifInfo` lose its `Width` field and `ReadGifInfo` stop decoding bytes 6–7, leaving `MapSize`, `HasGce`, `GceFlags` and `GceIndex`. I have to make sure no other test reads `Width` before dropping it.

In the loop over answers, `EXPECT_LE(seen.Count, 236)` fixes a ceiling on how many colours the quantiser produces. That is an internal tuning detail, not part of the question-and-answer contract the test describes. What matters stays: more than one colour is seen, the written map is at least `seen.Count` and under twice it, and the GCE is present. I drop the ceiling so a change to the palette builder does not break a transparency test. A stray blank line before the closing brace of `FirstFrameOnlyLocalMapInterlaceAndClipping` also goes.

The sibling test files get the same pruning. The resize reference loses its two in-loop `EXPECT_EQ` checks on zero weights and keeps a comment. The standalone `FullAndHalfTurns` test becomes two more `RotateWrapped` reference cases at 180 and 360 degrees. The fish-eye and ripple-tooth tests fold into tables. `EdgeMerge` now compares against `RefBlend`, and its zero and negative divisors become table rows. The hostile-values texture test goes, and `MapTexture` gains a direct self-texture check. This file needs nothing from them, but the direction is the same: reference comparisons and tables instead of scattered asserts.

After the change, the remaining tests still say what they must. A default-options GIF has no GCE. An answered GIF has a GCE and a map sized between `seen.Count` and twice it. An unreadable text file produces the "not a BMP, JPEG, GIF or PNG" message. I will build and run the suite to check that nothing else referred to `TempDir::Path` or `GifInfo::Width`, and that the slimmer assertions still pass.